Sync sends every file to the server on its own: each upload is a separate request, and so are each download and each server-side deletion. When a run has many small files, the per-request cost adds up and the run is slow. Uploads should go to the server in batches, as many per request as the remote client accepts. Each file must still get its own outcome: success, skip, or failure with its error. A file that changes while it is being read must still be retried, and the encrypted path for secure folders must keep working.

Today the Upload class holds the SyncRemoteClient and drives everything from run(). It opens the DriveFileLocation and fetches the secure key if one is needed. It then loops up to kAttemptsWhileChanging times, and each time it calls sendPlain or sendEncrypted. Both of those end up in send(), which calls client_.uploadIfUnchanged for that one file and moves target_ to what the server listed. uploadFile wraps run() in a catch-all that logs the failure, records it in the StorageIssueCollector and returns a failed outcome. The whole shape assumes one file per server call, so nothing can be grouped.

To batch, the per-file logic has to stop calling the client itself. I'm turning Upload into a small state machine. next() does the lazy setup on the first call: it opens the location, and if the file or its identity is missing it returns localFileMissing. If the key is missing it returns keyMissing. Otherwise it advances the attempt counter and returns either a RemoteUploadRequest or a final TransferOutcome. sent(listed) takes the server's listing entry and updates target_ the same way send() did, so a later try replaces this run's own file. It then checks the file's state and returns an outcome, or nothing when the file changed and needs another round. For secure files, encrypted() writes an EncryptedCopy that must stay alive until the batch is sent. It also has to keep the checked state and the encrypted byte count for sent(). So those become members, and the copy is reset once the file is sent or encrypted again.

I considered keeping run() and adding a batched client call beside it, but the retry loop sits in the middle of the send. The loop has to be spread across rounds, and a step-by-step task is the only clean way to do that. uploadFiles then groups files with nextBatchLength, using client.filesPerBatch() and each file's local size. It runs rounds: it collects requests from every active task, sends them all in one client.uploadFiles call, and feeds each result back. Files that changed go into the next round; files with no request left are reported through done right away.

The edge cases are mostly about failure. If the batch call throws, every file in it gets that exception. If the client returns fewer results than requests, the missing ones get a transferError. A per-file failure is rethrown so that uploadFailed records it exactly as before. next() can also throw, for example from encryption, and that file fails alone without stopping the batch. The function stays noexcept. uploadFile remains as a one-file wrapper over uploadFiles, so existing callers keep their behaviour.

Other code moves with this. The scheduler's runInBatches callbacks will now take a span and a done callback. Downloads get the same split into start() and finish(). Server-side deletion is grouped through deleteFiles. The FTPS client needs a real multi-file uploadFiles. The remote types RemoteUploadRequest and RemoteFileResult, and the default uploadFiles in SyncRemoteClient, probably need a look to confirm that they fall back to uploadIfUnchanged one file at a time.

Tests should pin down several things. A batch of several files gets one outcome each, in order. A file that changes during sending is retried in a later round, and the retry's target is what the server listed. A file that never stops changing is skipped after the attempt limit. A thrown batch call fails every file in it, and a short result list fails only the files without a result. Secure uploads record the encrypted size, and a missing key or a missing local file never produces a request.